The sine source's SetParam picks parameters by bare integers 0–3. Game parameters bound to the source have to use these same IDs, but nothing names them, so the two sides can drift apart without anyone noticing. Give each parameter ID one shared, readable name that both sides use.

Today CSxFxSrcSineParams::SetParam switches on the literal values 0, 1, 2 and 3. They map to frequency, gain (read in dB and converted with SxParamDbToLinear), duration and channelMask. Any code that binds a game parameter to this source has to repeat those numbers on its own. Nothing ties them together, and the switch does not say which number means what. I'll put a named int16_t enum next to kSineParamsSize and SxSineFXParams in the shared header, keep the numeric values unchanged, and have the switch use the names. I'm choosing this over a comment or loose constants because one typed definition can be included by both the effect and the binding code. The behaviour stays the same: the same IDs reach the same fields, the dB conversion still happens, and unknown IDs still fall through to the default branch.

The binding code probably still uses literals, so I need to check it and move it to the new names. A test should set each named ID and confirm the matching field changes, with gain turned from dB to linear. It should also confirm the enum values stay at 0 through 3, since saved or bound parameters may depend on those numbers.